The startup-failure tests build their own copy of the program inline: a marked assets folder, the synthetic set as data/roms/qn.zip, and its member list. Other tests probably need the same setup. It should live in one shared place so the copies cannot drift apart.

Today program_with_members in the startup_failure fixture does the whole job itself. It creates assets/ui and copies menu.rml from QN_ASSETS_DIR there to mark the folder. It copies the binary at QUORREN_PATH in as "quorren", creates data/roms, and asserts that synth::write_zip_set writes qn.zip and assets/qn_members.txt. Only the with_zip switch is specific to this file, and it deletes the zip afterwards. Any other suite that wants a program copy with the synthetic set would have to repeat these steps, and the copies would drift if the layout changed.

I'll move the steps into copy_program_with_synth_set(folder) in a header, synth_program_copy.h, which takes the place of the direct synth_program.h include. I keep the with_zip removal here because it is this fixture's concern. Two points need care. The helper must still fail the test when writing the zip fails, and it has to produce exactly the same paths, since the removal of data/roms/qn.zip relies on them. An ASSERT inside a called function only returns from that function, so the caller may need to check HasFatalFailure or something similar. The existing startup tests should pass unchanged. That shows the shared helper builds the same layout.